Some view tests assume things about the picture that do not hold. The scale test expects a zero scale to leave at most nine drawn pixels, but three letters are still written at the centre. It also expects a negative scale to mirror one pixel exactly, but the letters are not mirrored. The button-combination test's list of values mixes types and may not build cleanly. The tests should check what the view really guarantees: a zero scale collapses to the centre, a negative scale mirrors the picture, and only a plain left drag moves anything.

In TheScaleControlRedraws a zero scale is checked with DrawnPixels() being at most 9, and a negative scale with one pixel compared against its point reflection. Both assume the drawing is only the plotted surface. The three letters are written at the centre, though, and they still extend right and down from their corners after mirroring. So the pixel count at zero scale can be well above nine, and the reflected pixel at (120, 200) may land on or near a letter. Counting pixels or comparing single pixels is the wrong measure here. What matters is where the drawing sits. I will compare the bounding box of every non-background pixel, using a fixture helper that unions single-pixel rects. At zero scale that box should fit inside a 20×20 rect starting at (163, 163). At −100 its left, top and right edges should mirror the natural box's right, bottom and left edges through 326 − 1, within 16 pixels to allow for the letters. I leave the bottom edge unchecked, since the letters push it further down.

In OnlyTheLeftButtonAloneDrags the braced list mixes plain 0, the button constants, and OR-ed combinations, which are probably of different types. Binding that list to int16_t can fail on type deduction or narrowing. I will make every element an int, writing `Right | 0` and `Middle | 0` to force that, and cast to int16_t at the Picture1_MouseMove call. The assertions stay the same: Theta stays at −25 and the image is unchanged.

The fixture also needs a background constant and a per-colour pixel counter. DrawnPixels() then becomes the image area minus the background count.